Two comments in the send controller are hard to follow. One explains when a Send Now run keeps a run journal and reads as two awkward, separate blocks. The other explains when a journal is kept after a run closes, and it is muddled about which runs count. Please reword both so they plainly state the rule the code already follows. Behaviour should not change.

In SendNow1Click, journalled is true only when ListCount() is non-zero, the list name is non-empty and there are entries. The comment above it runs two blocks together. The second block says a run with nobody to serve "needs no journal, and must not replace" a stopped run's journal, which is awkward. I merge them into one paragraph: such a run keeps no journal and leaves a stopped run's journal alone, because its list file may come back tomorrow.

In CloseJournal the condition stays as it is. The function returns early, keeping the journal, unless all is true (ServedHere() has reached plan.to_send.size()) or none_ever is true (nothing served here and served_before empty). So a journal is kept exactly when some entries were served and some were not. A resumed run that served nothing this time still counts as partial, because served_before is non-empty. The old wording, "failed after serving some, or a resumed run that served more or none", tries to say this and is hard to parse. I state the rule once and give the two cases that discard the journal: a run that served everyone and then failed at the closing QUIT, and a fresh run that served nobody. Only comments change, so existing tests should pass untouched.